The own-page caret tests for the of_stage1 form only reach the preview through synthetic clicks and key events sent straight to the widget. None of them checks what happens when a real pointer click and real arrow keys arrive through the window system under a window manager. A placement bug that only shows up with real input would therefore pass unnoticed. A test is wanted for that path. A real click in the shown page and a few arrow keys should land the caret at the expected offset. Placing the form there and building should write the placeholder at exactly that byte.

The existing PageCaretTest cases use helpers like clickPage and click. As far as I can tell, these feed events to the form directly. That proves the caret bookkeeping through caretReports and pagePlace, but the input is synthetic. A real session goes through the X server, the window manager, focus handling and the preview's focusProxy before the engine reports a caret. If mapping or focus is off on that route, the current tests would still pass, so I want one test that drives the pointer and keyboard from outside the process.

The comment I'm adding points at tests/support/under_window_manager.sh, which runs ctest on Xvfb with openbox. I'll derive a fixture from PageCaretTest so it keeps addAccount, writePage, openScreen, pointOf and the offset helpers. It will add three things. A small xdotool runner starts the process, waits up to 10000 ms, and asserts a zero exit code, putting stderr in the failure message so a missing display is obvious. A pointerClick helper gets the local point from pointOf and returns false if x is negative. Otherwise it maps the point to global through preview_w->focusProxy(), then moves and clicks with xdotool. A key helper sends one key name. Both input helpers record caretReports() beforehand and wait with qWaitFor until the count grows. Waiting on the engine's report is better than a fixed sleep because real input is asynchronous and its timing varies.

Before any input the test must wait for the window to be exposed, or the global coordinates mean nothing. The scenario is this. Click ten characters into "Contact us" and expect pagePlace to equal editorOffsetAfter("Contact us"). Then press Right once and Left twice. That checks the caret moves one place past the end and back, and ends after "Contact u". Then click again to return to the end. When LQ_SCREENSHOT_DIR is set, I wait 1200 ms so the engine paints, then save a grab for review. Without that variable, nothing is written.

The last part checks the bytes that get written. Prompts answer Yes, and I click Placeform_t. Build_b should now be visible. I type "enquiry" into contact_t and build. temp.htm should equal m_original with own_page_placeholder() inserted at byteOffsetAfter("Contact us"). That ties the real-input caret to the actual output, not just the reported offset.

I need QProcess included. The test plainly depends on xdotool and a window manager. Whether the ctest registration already routes this fixture through the wrapper script, or filters it out elsewhere, still needs a look. Otherwise plain runs without a display would fail.